The headless program tests poll the controller socket for COM5's status in two places. Each time, the loop is the same copy: connect, ask `{"cmd":"status","port":"COM5"}`, check the start of the answer, wait up to 15000 ms, and report the last answer on failure. The two copies can drift apart, and the next test that needs this has to copy it again. The fixture should offer one shared way to wait until COM5 is served. A failure must still show the controller's last answer.

Right now the fixture's setup and `ServesTheSavedPortsAndEndsCleanlyOnTheSignal` each hold a local `answer` string and a lambda passed to `WaitFor`. The lambda connects the `SocketClient` and asks for COM5's status. It succeeds once the reply starts with `{"ok":true,"port":"COM5",`, and the time limit is 15000. The assertion streams `answer` so the failure shows what came back. The same copy-and-paste clean-up is happening in the neighbouring test files, where the notify socket and the pipe-reading loops move into shared helpers.

I'm adding a static member of the fixture that returns `::testing::AssertionResult`, rather than a function that returns bool. Returning bool would force each caller to keep its own `answer` to print, and that captured text is the main thing worth keeping. With an AssertionResult, a call site shrinks to `ASSERT_TRUE(Com5IsServed(client, socket))` and gtest still prints the last answer on failure. The helper takes the client by reference because the test body keeps using the same connected client afterwards. The test body sends `recall` over it right away. It also takes the socket path, because setup checks its path against `SocketPath()` and the test body gets its own from the launch.

The behaviour has to stay the same: the same request, the same prefix test with `rfind(..., 0) == 0`, and the same 15000 budget. If no connection ever works, `answer` stays empty and the failure message is blank, just as before. Since this is test code, the check is that both tests still pass and that a failing run still shows the answer text.